When the sprite draw list is built, every sprite in the map gets projected to screen coordinates, even sprites far off the view whose marker can never reach it. Large maps pay for this on every frame. The list should skip those sprites cheaply and still produce exactly the same drawing output.

Right now buildSpriteDrawList goes over every sprite up to spriteCount, or until the draw list holds kMaxSprites. For each one it calls columnExact and rowExact, checks the result against the ±2.0e9 pixel range, and then floors it, and only after that does it compare against the view. The marker reach is already known as markerSize plus kMarkerReach, so a test in map units can reject a sprite before any of that work happens. The wall projection is getting a map-space window from mapWindowOf, and I want to reuse it with a margin of reach + 1 pixels. The extra pixel covers rounding.

Points whose pixel would leave the 32-bit range have to stay "beyond no edge" so they still go through the exact projection and hit the existing range check. That is the job of the far bounds, and sidesOf enforces them. When farUnreachable holds, the cheaper sidesNear gives the same answer. An invalid window, such as one at a tiny or non-finite zoom, rejects nothing. A test should compare the old and new draw lists at extreme zooms and corners, and include sprites sitting right on the reach margin.